Our tests for `numeric::val` never check input that starts with a tab or with an explicit plus sign, such as "\t+7". Callers expect this to read as 7, the same way leading spaces and a minus sign already work. That behaviour should be covered so it cannot quietly regress.

The FormatStrAndVal test already checks a few inputs. "  12.50abc" proves leading spaces are skipped and reports 2 decimals. "-3" covers a sign, "abc" and a lone "-" fall back to 0, and ".5" gives 0.5. Nothing exercises a tab or a leading '+'. Whether `val` skips tabs the same way it skips spaces still needs a look, and so does whether it accepts '+' before the digits. If it doesn't, the parser needs a small fix so that both are consumed before digit parsing starts.

The cheapest way to pin this down is one more entry in the existing table of text/value pairs, rather than a separate assertion. The table already pairs each input with its expected double and tags failures with the text. "\t+7" mapping to 7.0 checks both behaviours at once. Adding it makes the loop header too long for one line, so I'm splitting the initializer onto its own line.